The C++ sources are formatted inconsistently. Line wrapping, placement of `template <...>` heads, trailing-comment alignment and include order all vary from file to file. I want the whole tree to follow one consistent, tool-enforceable style, so formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

In this header, the private member templates `predict`, `build_rows` and `sum_element` of `CovariancePrediction` each carry `template <bool Updated>` on the same line as the declaration. The doc comment on `shift_row` is padded out to line up with the comments below it, even though `std::size_t row, begin, end;` in between has no comment. Other files wrap long signatures and calls at a narrower width than the rest of the code. One source file also includes `common/inline.hpp` ahead of its own header.

I plan to run a single formatter configuration over every file instead of fixing spots by hand. Hand edits would drift again, and the formatter's rules explain every change. Template heads go on their own line. Wrapping uses the wider limit, which joins some signatures and splits a few others. Trailing comments align only within an unbroken run of commented lines. Includes are ordered with the file's own header first, then system headers, then project headers. Every change is whitespace or ordering, so semantics stay the same. The build and existing tests should pass unchanged, and a formatting check should then report nothing.